The test exception that test.Throw raises carries only plain ASCII text, so nothing checks whether non-ASCII characters in an exception message survive every path that shows it. The exception dialog, stack-trace output and stderr could garble accented letters, CJK characters or an emoji without any test noticing. The message should carry such characters, and each display path should be checked for them.

Right now the exception dialog test looks for the trace control (id 208) and checks only that its text starts with the ASCII prefix "java.lang.IllegalStateException: thrown by test.Throw". Once throwMain raises a message with "Größe", a check mark, two CJK characters and an emoji outside the BMP, that prefix still matches. A dialog that mangles the conversion to wide text would then still pass. So I am extending the expected prefix to the full message as wide literals, written with \u and \U escapes so the source encoding does not matter. The emoji matters most: in UTF-16 it becomes a surrogate pair, and in modified UTF-8 it is stored as two encoded surrogates.

The same message shows up in other places, and those checks need to move in step. The real-JVM trace output should contain the full text. The byte-stream tests should expect the modified UTF-8 bytes. The console stderr case can only match up to "Gr", because that output goes through the console's code page. Because the check uses find(...) == 0, it stays a prefix match, so the line that follows in the trace can stay as it is.